The PDF/A converter can write files whose graphics-state nesting (q/Q) is deeper than PDF/A allows. That happens when a page's content nests deeply, or when it paints forms, patterns or annotations that nest further. Pages whose content cannot be made conforming are also written out without complaint. The converter should keep nesting within the limit where it can, and otherwise refuse, with an error that names the page. Output that claims PDF/A must actually meet the limit.

Right now write_page parses and rewrites the page content with rewrite_content and fails only when parsing is incomplete. Nothing tracks q depth. The writer also wraps the page content in q itself, and in a second level when annotations are painted after it. So even content that stays inside the limit on its own can go past k_max_nesting once it is written. The content walk needs to know the depth it may use. I'll give the page its ContentFindings with depth_limit set to k_max_nesting minus one, or minus two when annot_paint is non-empty. That way, flattening redundant q/Q pairs can use that budget.

The walk can also refuse, for example over content it cannot make conforming. write_page then reports found.refusal with the page number, the same way it reports parse failures. A page's total depth cannot be decided in write_page, because the forms and patterns it paints are rewritten only later, in transfer_prepare. So write_page hands its findings back through a new out-parameter, found_out. The caller keeps one per page and does the full nesting check after preparation. I move the findings into found_out only on success. Tests should cover three cases: a page nested just below the limit, with and without annotations; a page that goes over the limit and is either flattened or refused with a page-numbered error; and a refusal from the walk that surfaces as "page N: …".